An incoming message file that the exchange picks up stays in the inbox until the store holding its effect is saved, and only then is it deleted by path. That is fragile. If the deletion fails, the message is processed a second time on the next run. If the get script fetches a new file with the same name during the run, the wrong file can be deleted. A picked-up file, and any content file it names, should leave the inbox before its message is processed. A file that cannot leave should be reported and not processed. An undone run should return the files in their original order.

Today `pick_up_message` finds the oldest file addressed to this site, prints the pick-up line, and pushes the inbox path onto `ex.taken`. The file itself stays where it is. `take_content_file` does the same for a content file named by a message with content_flag -1. After the save, `remove_taken` calls `remove_file` on each inbox path. So between processing and removal the file sits in the inbox under a name the get script may reuse. Nothing up front shows that the file can be removed at all. If it cannot, its effect is applied again on a later run.

I want every taken file moved out of `inbox` into a separate waiting directory before its message counts. A small helper, `take_out`, makes the directory and renames the file. If the rename fails, it writes an error on the page and returns false, and the message is skipped. A successful rename shows that the file is ours to dispose of. It also takes the name out of the inbox, so a fresh file with the same name cannot be confused with it. I prefer this to checking writability or removing the file straight away. A check proves little. Removing early loses the file if the run is undone, and the journal undo needs it back. `held_path` maps an inbox path to its waiting place by basename. `remove_taken` then removes from there, while `ex.taken` keeps the inbox paths.

The content file makes this harder. `take_content_file` now returns a bool. The cases it already handles, a name that is not a plain inbox file or a file it cannot read, still return true: the message goes ahead with no content, as before. Only a failed move returns false. In that case the message file has already been moved and pushed. I pop it from `ex.taken` and rename it back into the inbox, reporting an error if that rename fails too. A failed move of either file bumps the new `ex.refused` counter so the caller can see what was left behind. The content file is moved only the first time its path enters `ex.seen`, which matches the existing once-only behaviour.

`reject_incoming` can now be handed a file that is already waiting outside the inbox. It has to move from the held location when a file exists there, and fall back to the inbox path otherwise. Its loop over numbered target names must test `from`, not `path`.

An undone run needs `return_held`, which moves each waiting file back into the inbox with an exclusive move. If a file with the same name arrived meanwhile, it tries `.1`, `.2` and so on up to `max_sequence_tries`, stopping early when the source is gone or the target is free. A saved run needs `remove_held`. The header should say that files go back with their modification times so the next pick-up keeps the same order. The run journal moves along with this: it no longer writes "taken" lines but still reads them from older journals. The callers that undo or finish a run probably need to call the two new functions, and I still need to check that.

Tests should cover the following. After pick-up, the files are in the waiting directory and no longer in the inbox. `remove_taken` leaves the waiting directory empty while unaddressed files stay in the inbox. `return_held` restores a file with its mtime unchanged, so a fresh state picks it up again. A failed move or a failed content-file move leaves the message unprocessed and counted in `refused`. Rejecting a held file still lands it in `rejected_dir`.